Several test files define small file-local helpers with generic names, such as the one here that reads an MLMultiArray's logical elements back into floats. These names are easy to clash with a helper in another test source, or with the local variables used nearby, and they do not say what is being read. Each such helper in this Pocket TTS model-input test should get a name unique and descriptive enough to avoid that. Test behaviour must stay exactly the same.

The helper `valuesOf` allocates a float vector of `array.count()` elements and fills it through `coreml::copyLogicalElements`. The start-array test uses it to check that the NaN sequence is all NaN and that the latent-derived sequence and the BOS embedding both hold the first 32 values. The name is generic. Other test files have helpers doing much the same job under names like `values`, and `row` just above declares a local vector also called `values`. If test sources are ever compiled together, or someone adds a similar helper, these short names will probably collide or at least confuse. Helpers in the sibling test files are being renamed in the same way, so this one should follow.

I am renaming it to `inputValues`, because every array it reads in this file is a model input. I am keeping the function file-local and not moving it into a shared utility, since the only other file with such a helper reads logits through a different copy routine and its semantics are not identical. Every call site in the StartArraysHoldTheFirst32Values test has to switch to the new name: the NaN loop, the sequence comparison and the BOS comparison. The body, the expected shapes, the Float32 checks and the short-input failure case stay untouched. Nothing new needs testing. The existing assertions should still pass unchanged, which shows the rename altered no behaviour.